Reopening a store file during compaction needs to go through the same engine registry the existing engine was entered in. Today an engine does not expose which registry holds it. That makes it easy to open a replaced file into the wrong registry and leave a stale engine entered.

An engine should name its registry. A reopen after the file is replaced should enter the new engine in that registry, in place of the old one. Callers also need a cheap way to check whether this process still owns the engine.

An engine opened with open_store_file is entered in a registry, but code that holds only the engine cannot find that registry again. Compaction's reopen of the same path therefore has to carry the registry alongside, or guess it. I want the engine to hand back a reference to its registry through registry(). I also want a check_owner() status that refuses in a forked child, the way read() and write() already do. The inherited-engine test gains an "owner check" case for that. Keeping the registry on the engine is better than threading it through every compaction call, because the engine is what those paths already hold.

The test should pin down several things. &first_->registry() is &registry_, and check_owner() is ok in the owning process. After rename_over(), reopening through first_->registry() yields a different engine that names the same registry. registry_.lookup() on the new identity returns that new engine. Separately, the forked compaction test paces its commits more slowly so a child's open and commit fit between them, and it reports fork failure instead of asserting.